The settings file does not keep the level-meter and loop-graph preferences. Meter smoothing, the meter refresh interval, the fader delay step, the loop-graph switch, graph adaptation and pen width all fall back to their defaults on every start. Users want these remembered like the other fader options, and applied when settings load, so the meters and graphs behave as they were left.

OptionsSection already persists the fader positions and the "FaderIn"/"FaderOut" VU switches from the loops form. None of the new meter and graph controls are saved, though. The core now owns a MeterGraphControls and a MetersAndGraphs, exposed through MeterControls() and MetersGraphs(). I'll pass their checkboxes, trackbars and switch through the same SettingsPass calls, right after the existing fader entries: Checked, Value, Switch, and Int for DelayStep. That way one section handles both reading and writing, and I don't need a separate loader. DelayStep is a plain integer on MetersAndGraphs rather than a control, so it goes through Int.

Loading can leave both VU switches down. Since the meters show only one side at a time, ApplyAfterLoad should clear the input switch and keep the output side on. After that it calls MetersGraphs().ApplySettings() so the loaded refresh interval, smoothing and pen width actually take effect. Start also calls ApplySettings, so that call in ApplyAfterLoad probably needs to tolerate running more than once. I still need to check the order of Start against ApplyAfterLoad. A test should save and reload each of the new keys, and load a file with both VU switches down to confirm only the output switch stays down.